The open modal window is a bare global that any part of the client reads and overwrites, and the test harnesses plant or clear dialogs by assigning it directly. Nothing owns the modal-window state, so opening, closing and resetting it can skip whatever bookkeeping goes with it. All code, including the tests, should go through the modal-window module, with behaviour unchanged.

In the message loop, MayExecute, TidyUp, RunMessage and the exception report in HandleMessages each read the ModalWindow global directly. Elsewhere the key handling, the close-request logic, the follow-up pump and the test harnesses do the same. The harnesses also write it: SetUp assigns nullptr, open() assigns the dialog, and one test assigns a fake window. Because anyone can write the pointer, the module that opens and closes modal windows cannot keep its own state consistent. I want every reader to use GetModalWindow() and every writer to use open or close calls. I considered keeping the global and only adding a getter, but the stray writes would remain possible, so every site has to move at the same time and the raw name should stop being reachable.

In this file the logic must stay identical. TidyUp checks the window again right after CloseModalWindow to decide whether to reset the action state, so the getter has to reflect a close immediately. The exception report in HandleMessages runs inside a catch block, so the getter has to be a plain read that cannot throw. Tests should pin three things. After Escape or ControlLeaveGame, GetModalWindow() returns null. A window opened through the module is the one the getter returns. The harness reset leaves no window open between tests.